Interpolation draws only on the stations of the eight states in the interpolation pool. A point anywhere else in Brazil gets values from those eight states and never from stations in its own state. We want a national interpolation that uses the stations of all 27 states. Stations north of the equator must sit at their true position. Their latitude text carries no hemisphere, so today they would land south of it. The existing eight-state interpolation must keep working exactly as it does now, because current callers and results depend on it.

Today the TPoolInterpolacao constructor walks EstadosInterpolacao and appends each listed state's stations to estacoes_. It records where each block starts in inicioEstado_, a fixed std::array of nine entries, and overwrites the last entry with the total count. EstadoDaEstacao and Registro find the block with upper_bound over inicioEstado_ and then index EstadosInterpolacao with the result. Verifica stores the parsed latitude and longitude as they are. Every station goes into the exact-match table keyed on its two texts.

A national pool breaks two assumptions. The state list is hard-wired to the eight, and the block table is sized for exactly eight states plus an end. Stations north of the equator raise a third problem. Their latitude text has no hemisphere, so after parsing they would sit mirrored into the south. The pool's positions appear to be kept in degrees south. The loader reads a companion file that marks, per state and position in the block, which stations lie north, and it checks those rows against the stations just read.

I'll add an optional third constructor argument, a pointer to the per-state north markings, defaulting to nullptr. A null pointer means the eight-state pool, as today, so existing callers need no change. A non-null pointer means the national pool: every state from 0 to NumEstados - 1 in index order. I'll keep the pool's states in a new estados_ vector and turn inicioEstado_ into a vector with an end sentinel pushed after the loop. EstadoDaEstacao and Registro then read estados_[k] instead of EstadosInterpolacao[k]. A state with no stations produces equal consecutive starts. upper_bound takes the last start not above i, so empty blocks are skipped naturally. While filling the national pool I build norte_ alongside estacoes_. An entry is true only if the marking vector is long enough and marks that index, so a short marking vector cannot read out of range.

For stations marked north, Verifica negates the parsed latitude, putting them at their true position in the south-positive convention. The same stations are left out of the text index. Their latitude text is identical to that of a southern point at the same numbers, so an exact text match would claim the wrong place. The header comment should state this. AoNorte(i) returns false whenever norte_ is empty, so the eight-state pool never negates and never skips indexing.

Other code has to change with this. The header needs the new members, Nacional() and AoNorte(). TAvaliadorConfianca parses positions separately and must negate latitude for north stations as well, or its envelope and nearest-station distances will disagree with the pool. The loader has to build the national pool when asked. The confidence warning about points outside the eight states should probably be suppressed when the pool is national.

Tests should check several things. The eight-state pool keeps the same order, states and record descriptions. The national pool covers all states in index order, including empty ones, and reports the right state and position in the block for the first and last station of each block. A north-marked station gets a negated latitude and is never returned by an exact text lookup. An unmarked station with the same texts still is. A marking vector shorter than its state's block leaves the extra stations unmarked.